Opening a CDX index is costly and fragile when the file is being written at the same time. The file size is taken once, up front, and every later check is made against it, so a file that grows while it is read can be reported as corrupt. A tag header caught halfway through a writer's change is accepted or rejected on that one read. Opening also makes many small separate reads. Opening should take few reads, should not rely on a size fixed at the start, and should read a header again when it looks half-changed. It should then either get a settled header or fail cleanly.

Today `IndexFile::Impl` holds a `ByteSource`. `load` asks it for the size once and reads the directory header at offset 0 through `read_tag_header`, passing that size along. It checks that the key length is the expected 10, then walks the directory with a `TreeWalker`. For each entry it reads the tag header at `walker.recno()`, again with the same `file_size`. Cursors, key counts and fill detection all read straight through the source, and `read_count` reports the source's own count of reads.

That design causes two problems. First, `file_size` is a snapshot. If a writer extends the file after we asked, a header or page that now exists past the old size is reported as lying outside the file. Second, each header is read once. If that read lands in the middle of a writer's update, we either build a tag from torn bytes or raise corruption for something that would have been fine a moment later. On top of that, a typical open reads the directory header, the directory page and each tag header separately, which is slow on remote or high-latency files.

I plan to hold a `PagedFile` over a `platform::RandomAccessFile` instead of a raw source, and begin `load` with one prefetch of the first 8192 bytes. In most files that covers the directory header, the directory page and the first tag headers with their roots. Each header read goes through `read_until_settled`, keyed by `header_place(offset)`. The callback passes the attempt's freshness into `read_tag_header`, so a retry can go back to the file rather than reuse cached bytes. I considered two simpler options. Keeping `ByteSource` and re-asking the size before every check would still make each read its own call. Retrying the whole open on any failure would also retry genuine corruption, and it would throw away work already done. Keeping the retry at the granularity of one header is the narrowest option that works.

Several edge cases need care. The directory walk's offset has to be captured in a local `const` before the lambda, because the lambda may run more than once. The "outside the file" error moves to the header reader, which turns a short read into corruption and reports the size known at that point, so a truncated file still fails with a clear message. The 10-byte directory key length check, the `kMaxTags` limit and the stable sort by `header_offset` stay as they are. A file smaller than 8192 bytes has to be fine for the prefetch, and I still need to confirm that `prefetch` treats a short file as normal. I also need to check that `read_until_settled` bounds its attempts, so that a file that never stops changing produces an error instead of a hang.

The change reaches past this file. `read_tag_header`, `TreeWalker`, `fill_from_pages` and `make_tag_cursor` all need to take a `PagedFile*`. `IndexFile::open` takes a `platform::RandomAccessFile`, so every caller needs updating. `read_count` will report the paged file's `calls()`, which counts calls to the underlying file rather than logical reads, and anything asserting on exact counts must be revisited. The table reader is moving to the same file type in parallel, so both should behave the same way.

Tests should use a changing file that switches state after a set number of reads once armed, and check that an open or walk caught mid-change ends with the later state. A variant that bumps the tag header's change counter on every read should end in a clean error rather than loop. A small index should open with very few calls, and a file cut short inside a tag header should still report that the header lies outside the file.